The NFO viewer window cannot be told how to decode a file, and it cannot say anything about the file it is showing. Many NFO files are not in the encoding the viewer assumes. Some are CP437 art, some UTF-8 or UTF-16, and some use a regional code page such as Windows-1252, ISO-8859-1, GBK, Big5 or Shift_JIS. Those files come out garbled and there is no way to fix them. Users need an Options > Encoding choice that starts on Auto and rereads the open file in the chosen encoding. They also need a File > Properties item that describes the shown file, including its size.

The TForm1 header today declares a File menu with Open, Close and Exit. It has an Options menu with a Color submenu and a Music submenu. It stores the dialogs, the music front end and startFile_, but once a file is loaded it keeps no record of which one is on screen. That is the root of both gaps. Properties has nothing to describe, and switching the encoding has nothing to reread, because the path and the way it was decoded are not kept after loading.

My plan is to add shownFile_, which stays empty when the view shows nothing, along with shownFileSize_ and a DecodeOptions member. DecodeOptions comes from nfo_text.h, so that header needs including. A new encoding then only updates decodeOptions_ and reloads shownFile_. Properties reads shownFile_ and shownFileSize_ and does not touch the disk again. For the menu I follow the existing pattern of QAction members named in the form's style, one per encoding, with an N4 separator between the Unicode choices and the regional code pages. A QActionGroup makes the items exclusive, which is simpler than unchecking the others by hand. All nine items go to a single EncodingClick slot rather than nine slots. EncodingItems() returns them as a std::array of 9 in the same order as kEncodingChoices, so the slot can map the sender to a choice by index. The separator is not part of that array, and the array length has to stay in step with the table.

There are edge cases to handle. Choosing an encoding with no file shown should only record the choice. Close and a failed open must clear shownFile_ and reset the size, so that Properties does not describe a stale file. Auto should be checked when the form starts. It still needs a look whether opening a new file keeps the chosen encoding; I think it should. BuildMenu and its menu table have to gain the Properties entry and the Encoding submenu. The open path has to record the file and its size, and it has to pass decodeOptions_ to the decoder.

Tests should pin down a few things. Exactly one encoding item is checked, and it is Auto at start. Each item maps to its matching entry in kEncodingChoices. Picking a different encoding rereads the shown file with the new options. Properties reports the right size, and it reports no file after Close.